When the interpreter finalizes, threads it ends with a forced unwind should be parked rather than unwound through our frames. Today only two call points catch that unwind. A user's daemon thread inside any other package call still runs our cleanups. Every package frame needs this protection without per-site care.

Right now the threads code catches abi::__forced_unwind only in restore (around PyEval_RestoreThread) and in call_blocking (around PyObject_Vectorcall), and then calls a file-local park(). Any other frame of ours that a forced unwind passes through still runs its destructors. That happens with a user's daemon thread stuck in some other package call, or with one of our threads past the exit wait. Those destructors touch interpreter state that is going away. Adding catch blocks everywhere does not scale, and a module author would have to remember it. So the personality routine in support/src/unwind.cpp will park the thread at the first package frame the forced unwind reaches. That routine needs to reach the park loop, so I am exporting it from the header as park_forever. I am also dropping the local catches, which become redundant.

restore and call_blocking become plain calls. leave_rest and checkpoint call park_forever. The header comment must tell new code that it needs nothing special, but it must never end a thread by pthread_exit or pthread_cancel itself. Those calls produce the same forced unwind, which would park the thread instead of ending it. A test should start a daemon thread blocked inside a package call that holds an RAII object and let the interpreter exit. It should check that the object's destructor never runs and that the process still ends cleanly.